Each fault-campaign test defines its own copy of the helper that reads `TARVEL_CAMPAIGN_SEED` and `TARVEL_CAMPAIGN_SESSIONS`. The copies can drift apart. Reading these environment overrides should be defined once, in the campaign code itself. That way every campaign test re-runs a failing seed, or runs a longer campaign, the same way.

This window test declares a local FromEnvironment in its anonymous namespace. It reads a variable with getenv and falls back to a default when the variable is unset or empty. Otherwise it parses the value with stoul. The test then fills FirstSeed (default 5001) and Sessions (default 30) by hand, and for that it includes cstdlib. The other campaign test has the same helper with different defaults (1 and 300). The duplication is the problem. The parsing rule and the variable names live in two places, and nothing in the campaign options says these overrides exist.

I'll give TCampaignOptions a static constructor that takes the default first seed and session count, applies the two variables over them, and returns the options. Both tests then start from it and set Parallel, plus OperatorStopsSilence here, afterwards, so their own settings still win. The cstdlib include moves to the campaign source. Behaviour should stay the same: an empty or unset variable keeps the default, and a non-numeric one still makes stoul throw. A quick check is that, with neither variable set, this test still runs 30 sessions from seed 5001.